Exporting a stretch to video converts every decoded picture to display colours (BGR), and the encoder then converts those colours back into the planes it takes. That is a wasted round trip on every picture, and it runs where the pictures come together rather than on the workers that decoded them. Pictures meant for encoding should come out of the workers already as the encoder's BT.601 planes, while callers that want display colours keep getting them unchanged. Separately, each part of a stretch should remember whether a gap or overlap in driving lies before it, so that later output, such as the GPS track, can start a new segment there.

Today OrderedDecoder's Work either hands the picture to a Finish, or, when the picture decoded, calls decoder.ConvertFrame() and copies FrameBuf into slot.bgr. Next then swaps that BGR buffer out to the caller. So an encoder receives display colours and has to redo the conversion to YUV on the consuming thread, which serialises work the workers could share. I want the conversion to the window's colours as BT.601 planes to run on the worker, using WindowColoursAsBt601 on the raw FrameBuf, and to reach the caller together with the frame.

I will give the slot a DecodedPicture that holds the frame and the Yuv420 planes, and add a Next overload that swaps a whole DecodedPicture. The old Next(std::vector&) stays: it swaps the caller's buffer into a temporary picture, calls the new overload and swaps back, so a failed decode still leaves the caller's buffer as it was. A forEncoding flag goes on the constructor, stored as forEncoding_. The header keeps the old signature by delegating to it with false, and adds a second constructor for encoders. In encoding mode the frame is left in decoder samples (Y, Cb, Cr), not BGR. That matters for anyone who reads frame, such as beforeEncoding, which now receives the DecodedPicture and edits the planes in place. Where Finish is given, nothing changes. AddPictures copies range.afterBreak onto the StretchSource so the GPX track can split there.

Tests should pin down four things. The display path still gives the same BGR as before. The encoding path gives planes matching a direct WindowColoursAsBt601 call. An undecodable picture leaves both overloads' arguments untouched. afterBreak carries from the range to its source.